The card list tests define a small attached object that counts its own destruction locally inside one test file. Other card list tests now need the same helper to check ownership and cleanup. Its definition should be shared, so the tests do not each carry a copy.

Right now this test file declares `Counted` inline, just above the Assign ownership test. It is a `ui::TPersistent` subclass that holds a reference to an int and increments it in its destructor. That lets a test see when an attached object ends, which is how we check that Assign moves the object along with its ownership. Other card list test files, probably the editing or card-removal ones that come with this work, need the same counter. Copying the class into each file would duplicate it, and it could clash if two translation units ever share a namespace.

I'll move it into a shared header under tests/cardlist, in a `testing` namespace, and include that here. A `using testing::Counted;` keeps the existing tests in this file unchanged, so they need no edits. The header has to keep the exact semantics: an explicit int& constructor and an override destructor that increments. If it does, the existing Assign tests still pin down the same behaviour. The build setup may need the header path added, which I still need to check.